When the current record changes, the main window's refresh has to know what each tab needs and calls them one by one. It forgets the graph tab's note when no record is current, has the production tab await a barcode, shows the production and calibration settings, follows start/stop on the configuration tab, and shows the graph rows. Each tab's private steps leak into the window, and adding a tab means editing the refresh. The tabs should instead be handed the current record and decide for themselves what to show, so the refresh stays short and each tab keeps its own rules.

Today RefreshUi knows too much about each tab. If there is no record, it calls graphTab->ForgetNote. If there is one, it calls productionTab->AwaitBarcode, and when the record's data is valid it calls graphTab->StopEditing. Inside the family block it calls configTab->ShowIdentityAccess. Near the end it calls configTab->FollowStartStop, then ShowSettings on the production and calibration tabs, then graphTab->ShowRows. So ShowSettings and AwaitBarcode have to stay public only so the window can reach them. I want one virtual ShowRecord(record) on TabBase, and RefreshUi simply hands it to every tab. The window already has EveryTab, the list the access table gates by. I'll move it out of the anonymous namespace into a static member so RefreshUi can walk the same tabs in the same order. Writing a second hand-kept list would drift from the first.

Each override takes on the conditions the window used to apply. ConfigTab shows identity access only when there is a record, and then always follows start/stop. ProductionTab awaits the barcode only with a record, then shows its settings. CalibrationTab ignores the record and shows its settings. GraphTab forgets its note when there is no record, then shows its rows. ShowSettings and AwaitBarcode become private. The order changes: identity access and barcode focus now come after reassessment->ShowGroup and the action setup, not before them. That is probably harmless, but I should check that nothing in between reads focus or those fields. The StopEditing call for a valid record also goes away from the window. I need to confirm GraphTab or another path still stops editing then, and not drop it silently. I also need to make sure every TabBase subclass that EveryTab returns gets a ShowRecord, or has a sensible default.

The same edit moves the window onto mainApp->choice.Selected() for the batch check, as other files do. A test should pin down that with no record the graph note is cleared and no barcode wait starts. With a record, identity access appears and the production field awaits a scan. In both cases the settings pages and graph rows refresh.